Several parsers build error messages by pasting raw text straight into the message. That text includes modem replies such as +XACT and +XLCSSLP responses, user-supplied strings, and rule text. Modem output and rule files are not guaranteed to be valid UTF-8, so these GError messages can end up holding invalid byte sequences. Callers and logs expect error messages to be valid UTF-8. Every parser error that quotes external input should produce a clean message. The error domain, the error code and the wording around the quoted text should stay as they are.

Right now the XMM parsers report failures with g_set_error and a "%s" that quotes the raw response. This covers the +XACT mode value that cannot be parsed, the +XLCSSLP type that cannot be parsed or is above 1, a missing SUPL address, and a port that cannot be parsed or is zero. The response comes from the modem as bytes. Nothing checks that it is UTF-8 before it lands in the GError message. The +CSIM, +CCLK and flow-control parsers, and the udev rule loader, all follow the same pattern. So the fix belongs in one shared place, not in each caller.

The udev rule code already handles part of this by hand. It runs g_utf8_make_valid on the path before formatting it. But it still formats rule items such as "missing operator: '%s'" raw. Calling g_utf8_make_valid on every argument at every site is repetitive, and it is easy to forget one, as that file shows. I would rather have a small helper header with two pieces. The first, kx::input_text, turns untrusted text into a displayable string and replaces the g_utf8_make_valid calls. The second, kx::set_input_error, keeps the g_set_error signature, so each call site becomes a drop-in replacement. Each site then keeps its domain, code and format string unchanged, which makes review mechanical.

The helper has to accept an ordinary printf-style argument list. The XLCSSLP type message mixes "%u" with "%s", so it probably cleans up the formatted message as a whole rather than each string argument. I need to confirm that against its implementation. The XLCSLSR failure quotes answer.name, which is probably a fixed field name and not modem input. I still switch it over for consistency, since cleaning valid text should leave it unchanged. Paths the helper has to handle are empty strings, truncated multibyte sequences at the end of a response, and, depending on the implementation, embedded control characters. I also keep the existing g_propagate_prefixed_error path in the CCLK parser as it is, because it only wraps an error that already exists.

Every file that switches needs the new private header included. This affects the XMM file and the AT toolkit, network timezone and udev rule files. The port check in kx_parse_supl_address that sits after the number parse also needs a look, to decide whether its message quotes input. Other parsers that still call g_set_error with response text probably deserve the same treatment later.

Tests should pass a response containing an invalid byte, for example a malformed +XLCSSLP reply or a +CSIM reply that does not match. They should then assert that the call fails, that the domain and code are unchanged, and that g_utf8_validate accepts error->message. A case with well-formed ASCII input should confirm that the message text stays exactly as it was.